When a document pane sits on a screen whose scale differs from the application's, a document job started early for it decodes pictures at the wrong device pixel ratio. Either the pictures look wrong, or the early work is wasted. The pane should get pictures decoded for its own screen, and the early start should still be reused when it matches.

Today `startJob` always builds its request with `qApp->devicePixelRatio()`. `openFile` takes over a started job when its path and font match, even though `request()` on the view passes `devicePixelRatioF()`. So a job started by the owner before the pane exists is decoded for the application's ratio. On a screen with a different scale, the pane keeps pictures at the wrong resolution. The comparison in `openFile` ignores `scale` altogether.

I'll give `startJob` an optional scale, where 0 means the application's ratio. That keeps existing callers compiling and lets an owner that knows the target screen pass its ratio. `openFile` will also compare `request().scale` with `devicePixelRatioF()` before taking a job over, and it will start its own job at the pane's ratio instead of the application's. A mismatched job is thrown away, as a mismatched font already is. This is better than letting the pane rescale after the fact, because pictures are decoded inside the job.

The comparison is an exact qreal equality, which I expect is fine for ratios from the same screen, though that probably still needs a look. Owners that call `startJob` early should probably now pass the ratio of the screen the pane will land on; those call sites need a look. A test should pin down both cases: a job started at a different scale is replaced, and one started at the pane's ratio is reused.